The booking and other date-range lists still use a stock date spin box for their "from" and "to" days. It does not take dates typed the way the record editors' date fields do (yyyymmdd, yyyy-mm-dd, the short local form), and a wrong date is not reported. The range fields should behave like the editors' date field. They should read what is typed, refuse an impossible date with a message and leave the list as it was, and start the search on Enter. Clicking into a field should select its text so typing replaces the date. The calendar arrow should look like a drop-down's.

The date field today is a line edit that reads what is typed through readTypedDate and hands back a std::optional<QDate> from date(). A private showDate writes a date back as yyyy/MM/dd. The calendar action uses the style's SP_ArrowDown icon. On some styles that icon looks nothing like a combo box arrow, and the action has no text for an accessible name. Getting the focus does nothing special, so a click puts the cursor mid-text and typing mixes with the old date. The list screen's range pickers are QDateEdit. I want them to be this field so that there is one way of typing dates across the client.

For the list screen to use it, the field needs a public way to set a date. I am promoting showDate to a public setDate that takes an invalid QDate as "empty". I am also changing date() to return a plain QDate that is invalid when nothing can be read. The optional was only ever checked for presence and then unwrapped, and QDate already has a "none" state. Callers such as refusal, value, showCalendar and focusOutEvent then test isValid() instead of unwrapping. The header loses its <optional> include. Keeping the optional would work, but every caller in the list screen would repeat the unwrap for no gain.

checkDate gains one behaviour. When a date is taken it is written back in the shown form, so a range typed as 20240310 and searched with Enter (not by leaving the field) still shows 2024/03/10 afterwards. The refusal text changes from "不是日期" to "不是正確的日期". The reason is that a text like 2024/02/30 is date-shaped but not a real date. The import messages use the same wording, which is probably produced elsewhere, and their test expectations need the new phrase too.

For selecting on focus, calling selectAll inside focusInEvent is not enough with a mouse click. The press that gives the focus then places the cursor and drops the selection. So I defer selectAll with a zero-time single shot, bound to this so it dies with the widget. Tab focus also ends up fully selected. A test has to process events after the click before it types. For the arrow I am painting a small grey triangle into a 16×16 transparent pixmap rather than relying on the style. I am also giving the action the text "月曆" so it has a name apart from its tooltip.

In the list screen, each picker gets its label as buddy, the stamp date range via firstStampDate and lastStampDate, today's date, a width between 120 and 140, and Enter bound to the search. The search-field labels get buddies too. refreshList checks both range fields first, named "日期由" and "日期至", and returns false without touching the model if either is refused. Callers that read the dates from these pickers still need a look, because the type changes from QDateEdit.

The test should seed a booking ten days ahead and open the booking list, which shows only today at first. Then it clicks the "to" field, types the yyyyMMdd form and presses Return. It should check that no dialog opens, that the total becomes 1, and that the text is rewritten as yyyy/MM/dd. Then it types 2024/02/30 and clicks search. It should check the exact refusal message with typedDateForms() in it, and that the row count stays 1.